The main window is built around one pre-drawn 699×538 background picture, so it cannot be resized or maximised. On high-density screens the button skins, caption glyphs and menu strip are scaled up and look blurry. The window should be able to stretch and maximise, and its background should follow its size. Every skin picture should also come in a twice-as-large version, so that it stays sharp at 2x scale. The caption needs a glyph for a maximize button. The program also needs a scalable icon for desktops that prefer vector icons.

The art generator now paints everything the window uses into the folder given on the command line. That includes a fixed 699×538 background: gradient body, title band with waves, the mark and the name, a plate behind the caption buttons, the command panel and the frame of the file list. It also paints two button skins, three 16×16 caption glyphs (help, minimize, close), one 16×15-per-glyph toolbar strip on the menu's transparent grey, and the app icon at 32, 48 and 256. All of these are single-resolution. The window loads the background as a pixmap and fixes its size to the constants kWidth and kHeight, which match the picture. Any resize would leave the rest of the window empty or stretch the picture badly.

A larger background picture would not solve this, because the title band and panel have to follow the live window size. I am moving that drawing into a shared painting routine under gui/controls, next to the other controls, and the window will call it in its paint handler. The art tool therefore stops making the background altogether. The mark drawing is needed both by that routine, for the band, and by the icon generator here. So I take the copy out of this file and call the shared `PaintMark`. This keeps one definition of the shape, and the local band colours and wave helper go away with it. The accent colour stays here because the toolbar still uses it.

For sharpness I give each remaining generator a scale argument. The image is sized by it and the painter is scaled before drawing, so the 2x picture comes from exactly the same coordinates. A small naming helper adds "@2x" when the scale is 2. The window side can then load a picture together with its twin as one icon and pick the right one for the screen. The main loop runs the skin, caption and toolbar generators for scale 1 and 2. The app icons already come in explicit sizes and stay as they are. The caption list gets a maximize glyph: an outlined rectangle with a thicker top edge, drawn in the same light colour as the others.

One edge case is the lines placed on half pixels for crisp 1-pixel strokes, such as the skin's highlight at y 1.5. Under a 2x transform they land on whole pixels with a 2-pixel pen, and antialiasing still keeps them reasonable. The toolbar's grey key colour fills the whole image before scaling, so the 2x strip keeps the same transparent colour. The fonts are set in pixels and scale with the painter.

For the scalable icon I write an SVG by hand on a 256-unit square, with the same 6% margin as the PNG icon. The wave is sampled as a polyline with the same envelope and cycle count, and the gradient runs corner to corner. The arrow is a triangle in the accent colour. In the painted mark the arrow is stroked by the white round-joined pen the wave leaves set, so I give the SVG arrow the same white stroke, and the two stay alike.

Beyond this tool, the build target for the art tool has to compile and link the shared painting code. The resource list should probably drop the old background and pick up the new @2x files, the maximize glyph and the SVG; that still needs a look. A check should confirm that every 2x file is exactly twice its 1x partner in both dimensions and that no background file is produced any more. It should also confirm that the SVG parses and renders close to the 256 PNG.